When the main server or the LX200 endpoint fails to start, the reason is written to the status log and then lost. Callers such as a settings view or a test cannot ask why a server is not listening. They should be able to read each server's last start failure.

Today start_servers hands a failure reason to server_not_started, which only writes "Server not started : " plus the reason to the status log. start_lx200 calls lx200_server_.start and drops whatever it returns, which by its use is probably an error string. The only things exposed are server_ports() and lx200_port(), so a caller can see that nothing listens but not why. I'll add one stored string per server. Each is cleared at the start of its attempt. The main one is set in server_not_started, and the LX200 one is set from the return of start. Each gets a const reference getter. Keeping them separate, rather than reusing the log, lets the two servers fail independently.

There are edge cases. When neither lx200_option_ nor lx200.enabled holds, the LX200 error must stay empty. A successful restart after a failure must clear the stale text. I should check whether server_not_started has callers outside start_servers, because they would also set the field. Tests should cover a bad address, an empty error on success, and clearing on retry.